The BAL_DESP file is only checked for its allocation sums per key. Nothing confirms that each key's line carries the totals of its source data, so a mismatch goes unnoticed. The file should be checked against its sources' totals and should report any key whose amounts differ.

Today BalDespFile::baseRows is inline in the header. It returns PadBaseRows::sums over "DESDIS" with no source totals and no amount layout. The revenue files, ReceitaFile and BalRecFile, are getting the same kind of check through RevenueSourceTotals. For BAL_DESP I'll put the query and the column layout in their own BalDespSourceTotals class. That keeps the writer from knowing the SQL, in the same way as the revenue files. Building the totals needs the run, but the constructor only passes it to m_statements and doesn't keep it. So I'll store a const PadRun reference in m_run, declared before m_connection so it matches the initialiser order. baseRows moves out of the header into the .cpp, and the new amountLayout is defined there too.

Unlike BalRec, BAL_DESP has no "no valid codes" early exit, so baseRows always passes the totals. The balance run test has to change. Ficha 8 has no appropriation, so its key's line sums the others'. The source can't produce that total, which adds a TOT_01 finding for the appropriation key after BAL_03. The file stays Incorrect.